Cursor position and record-buffer state are public fields that callers set by hand: code flips Bof and Eof separately to restart a scan, assigns CurrentRecordID directly, and repoints CurrentRecordBuffer at a borrowed buffer, which it must remember to restore. It is easy to leave a cursor half-positioned or pointing at a dead buffer. The cursor should own that state and expose it read-only, with explicit ways to reposition it. Every caller, including this code, must move to that interface.

This code builds a memory-backed table and a plain vector of row images, probably to compare scan costs. It reads the cursor's CurrentRecordBuffer as a data member in four places: when filling a row, when reading field 0 in ScanMemoryTable, when copying a filled row into Rows, and when scanning Rows back through the cursor's buffer. ScanMemoryTable restarts the cursor by writing Bof = true and Eof = false before looping GetRecord with grmNext. Once the cursor stops exposing these as writable fields, all of these uses stop compiling. The fix is to read the buffer through the CurrentRecordBuffer() accessor and to restart the scan with MoveToBof(). The other callers move to the same calls, along with MoveToEof, MoveToRecord and a scoped buffer swap. I prefer one repositioning call to keeping the two flag writes, because the cursor can then set Bof and Eof together, and callers that set only Bof, like the hooks test, get a consistent state.

VectorTable::Scan still writes into the pointer it gets from the accessor with memcpy, so the accessor must return a mutable uint8_t*. The call sites take that for granted. Nothing here swaps the buffer, so the scoped swap is not needed in this file. A test should pin down that ScanMemoryTable and VectorTable::Scan give the same sum for the same RowCount. That shows MoveToBof really rewinds to the first record, so nothing is skipped or repeated across repeated scans.